Our PKCS#11 path fails on several real tokens. Some only offer raw CKM_RSA_PKCS and lack the combined hash-and-sign mechanisms, so page signing and CSR signing fail with CKR_MECHANISM_INVALID. Read-only certificate stores never report themselves initialised, so no slot is chosen at all. Write-protected tokens, or tokens with no read-write session left, refuse the read-write session we always open, so listing fails even though it only reads. These tokens should list and sign like any other. Signatures should be byte-identical to what the token's combined mechanism would produce, and key generation should still get a session that can write.

Today `Key::Sign` maps `hashAlg` to a combined mechanism such as `CKM_SHA256_RSA_PKCS`, with anything unknown falling to `CKM_SHA1_RSA_PKCS`. It hands that straight to `OneShot`, so a token without the combined mechanism just returns `CKR_MECHANISM_INVALID`. PKCS#1 v1.5 is deterministic, so I can rebuild the same signature myself. I hash the message with OpenSSL and put the DER DigestInfo header from RFC 8017 section 9.2 in front of the digest. Then I sign that with `CKM_RSA_PKCS`, and the bytes match the token's own combined signature. I keep a small table, keyed by combined mechanism, holding the OpenSSL digest name and header for SHA-1, SHA-256 and MD5. Other digests, and the SM2/SM3 vendor mechanism, get no local path. If `EVP_MD_fetch` or `EVP_Digest` fails (a provider without MD5, say), I return `CKR_FUNCTION_FAILED` and do not sign garbage.

I use two triggers, not one. I ask `C_GetMechanismInfo` for the session's slot, found through `C_GetSessionInfo`. If the token says it lacks the combined mechanism and does not deny `CKM_RSA_PKCS`, I go local without trying a `C_SignInit` that is bound to fail. Some tokens list mechanisms they reject, or answer nothing useful, so I also fall back when the combined `C_SignInit` returns `CKR_MECHANISM_INVALID`. An unclear answer counts as "maybe". If the plain mechanism is refused too, I return the original refusal, not the second one, so the caller sees the mechanism it asked for. `OneShot` only writes `sign` on success, which is probably why a refused call leaves it untouched.

For slot choice, `openPkcs11` keeps the first token flagged `CKF_TOKEN_INITIALIZED`. A read-only store never sets that flag, so it gets nothing. I move the choice into `Pkcs11Dll::ChooseSlot`. An initialised token still wins, which matters because SoftHSM2 lists a free slot first. Failing that, I take the first token that answers `C_GetTokenInfo` at all. The caller deletes every slot it did not pick.

For sessions, `Slot::OpenSession` always asks for `CKF_RW_SESSION`. Listing only reads, so `OpenReadSession` tries read-write first, since a later enrolment can then reuse that session. It drops to a read-only session only for statuses that mean "no writing here": write-protected, an SO session open, a read-only session already open, or the session count reached. Any other error stays as it is. `Session` gets a read-only flag. `genCSR` then needs `WriteSession`: it uses the current session if that one writes. Otherwise it uses one read-write session the slot opens once and keeps, which fits how the service keeps sessions open. Pulling the token out ends its sessions, so I check the kept handle with `C_GetSessionInfo` and reopen it if the module no longer knows it. Since `Slot` now owns a `unique_ptr`, copying it must be deleted.

The header comment on `Key::Sign` ("always CKM_SHA1_RSA_PKCS") is now wrong and needs rewording. `<memory>` has to be included. The callers in the provider change to use `ChooseSlot`, `OpenReadSession` and `WriteSession`.

The test should go through the forwarding module, with the combined mechanism hidden in two ways. Hidden fully, the token denies it in the mechanism list, `C_GetMechanismInfo` and `C_SignInit`. Hidden quietly, only `C_SignInit` refuses it. In both cases the signature must equal SoftHSM2's own combined one for SHA-256, SHA-1, MD5 and an unknown selector (SHA-1). It must also verify. With both mechanisms hidden, or with MD2, the call must return `CKR_MECHANISM_INVALID` and leave the output string unchanged.